The test sources, and the rest of the code, are formatted by hand and the style is inconsistent. Some lines run far past the usual width, brace initializers are written with and without inner spaces, small structs are squeezed onto one line, trailing comments use different spacing, and include blocks are only partly sorted. I want the whole code base brought to one consistent formatting style in a single pass. Every test must still check exactly what it checks today, and later edits should not mix real changes with whitespace noise.

The settings-reading tests are readable, but they follow no fixed layout. The local Case structs in tests such as CashServerAddressFollowsThePortRule, SmtpPairsFollowTheCountRule and RestaurantsSkipNoneAndStopAtTheFirstEmptyEntry are each written on a single line. The case tables use brace initializers with no inner spaces, like {QStringLiteral("0"), 0, ...}. Several Read constructions build an INI text and append kNames on one very long line. Trailing comments are set off by two or three spaces, and the namespace-closing comment uses two. The other test files have the same drift, and some include blocks are out of order, for example core/errors.h before core/clock.h and QLabel before QDockWidget.

Nothing here is a bug. The problem is that any edit invites the editor or the author to reflow the neighbouring lines, so a review ends up mixing real changes with whitespace. I would rather fix the layout once, for every file, with one set of rules, than patch it by hand. Hand-fixing one file would only start a new round of inconsistency. Doing it mechanically and everywhere at once also gives later changes a stable baseline.

The target style puts spaces inside braced initializers, as in { QStringLiteral("2233"), 2233, ... } and QStringList { ... }. Struct bodies get one declaration per line. Long expressions wrap with the binary operator, such as "+ kNames", at the start of the continuation line. A long call breaks after the open parenthesis when the argument does not fit. Trailing comments get a single space before the //. Includes are sorted within their blocks. The same rules apply to the other test files and to the settings field table, where each F(...) entry goes on its own line and the macro itself is reflowed.

The part that needs care is string literals. The INI texts are the test data, so they must come through with identical content. A wrap may move a QStringLiteral onto its own line, but it must never split or rejoin the characters inside it. Where a literal was already written as adjacent pieces, as in TimerIntervals and UnparsableValuesGiveTheirDefaults, those pieces stay as they are. Trailing comments have to stay with their own statement. The comment on the "22x" case, "unparsable: defaults", moves onto the wrapped continuation line of that case, which is fine as long as it still belongs to the same entry. Digit separators such as 90'000 and 1'250 must stay untouched. The parenthesized QStringList and QJsonArray arguments inside EXPECT_EQ also stay, because they keep the commas away from the macro.

No production logic changes. That means every expected value, every case table and every hook call list must come out identical apart from whitespace and line breaks. The same holds for the secret-key list in ReportHasTheStateAndNoSecrets and the ForwarderRoles arrays. The main risk is a reflow that touches a value, so I will review the reformatted case tables and wrapped literals carefully rather than trusting the tool blindly.

For verification, the existing suite is the check. It has to build and pass with the same test names and the same assertions, since every test should behave exactly as before. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable, and it is the property that keeps future diffs free of formatting noise.